In the brightness dialog, tapping the increase or decrease arrow several times faster than the worker thread can step loses all but one of the taps. The same happens when two quick taps are followed at once by OK or Cancel. Every tap should move the brightness by exactly one step, however quickly the taps come and even if the dialog is closed right after them. Then the stored or restored level matches what the user pressed.

Today Press sets m_nPressPending to 1 with InterlockedExchange, and the worker in RepeatThreadProc swaps it back to 0 and treats it as a yes/no flag. If two presses land before the worker takes the flag, the second one only rewrites the 1, so one step goes missing. On the quit path the worker makes at most one step, and in normal running every wake-up makes exactly one step, whatever the number of taps behind it.

The fix is to make the pending value a count. Press increments it with InterlockedIncrement, and the worker still swaps it to zero atomically but keeps the number it got back. On quit it steps once per counted press. In normal running it keeps the single unconditional Step, which also serves a wake-up whose count is zero. Then it adds one more step for each press past the first, so taps that came faster than the steps are each honoured. I keep the swap-to-zero instead of decrementing one press at a time, because one swap reads and clears the count in a single operation, and a press that arrives later still bumps the count and signals the wake event again. The platform layer needs InterlockedIncrement, and InterlockedDecrement goes in too for symmetry. Both return the new value, and both are built on atomic_ref like the existing exchange.

The test should start from a stored level of 0 and alternate one and two TapNoWait calls before Enter over twenty rounds. After each round it checks that the stored level equals the running total of taps, which pins down both the quit path and the coalescing.